Several test fixtures repeat the same setup for a throwaway data folder and a running program. Each one builds its own temp dir, program and main window, along with restart, click and type helpers. VerbWordEntryTest and EntriesTest are two of them. The copies can drift apart, and a fix to one misses the others. The tests should share one base fixture while behaving exactly as they do now.

VerbWordEntryTest currently derives from ::testing::Test and carries its own TempDir, Program pointer and FrmLexaro pointer. It also has its own restart, w, user, click and type helpers. Its start writes a dictionary that always holds the single pair in kOnePair plus the given verbs and words, then opens the main window. EntriesTest has almost the same block, so I want both to derive from a common ProgramTest that owns dir, p and f and those helpers. EntriesTest's new damaged-table test already reaches p, f and dir directly, which fits fields the base keeps protected.

The base's start probably takes sentences, verbs and words. VerbWordEntryTest keeps its own start so callers still pass only verbs and words, and it forwards kOnePair to ProgramTest::start. I still need to check what the base start does with an empty sentence list. EntriesTest used to skip writing a dictionary in that case, and that behaviour has to survive. ctrl and retype stay local because they are specific to these tests. Every existing test should pass unchanged, and the new damaged-table test builds p and f itself rather than going through start, so it does not cover the shared start path.